Indoor units and indoor families have no ready text for lists and reports. An indoor unit gives no sound-level range such as "28-35", and a family shows only its name, not its code with it. Families also cannot be found by a code the user types, whatever its case. Lists and reports need all three.

Today Cls_IndoorUnit exposes raw fields such as HUnitSize and CUnitSize. Cls_IndFamily has GetName, SetName and Short, but nothing joins them for display. The base Cls_Device is gaining GetDocumentation, which is looked up on first use and kept. So the sound text can come from that record: the low and high levels joined by a dash. A level of 0 is left out, and the text is empty when both are 0 or there is no record. I put this on the unit rather than in callers so every list formats it the same way. For the family I override GetDisplayText to give the code, " - " and the name, or the code alone when the name is empty.

FindByCode is a static that returns a unique_ptr, or nullptr when nothing matches. It compares codes without regard to case and skips deleted families. It takes an optional factory and returns a unique_ptr, so the header needs <memory>. Tests should pin down "28-35", a single nonzero level, both levels 0, a unit with no record, an empty family name, a code in another case, and a code that only a deleted family has.